The library has no way to export a signal database to an MDF file. One is needed, but the database wrapper gets in the way. Opening it always creates a missing file, so a mistyped path leaves an empty database behind. The export also needs fast per-row reads of many values.

Today CppSQLite3DB::open calls sqlite3_open, which opens read-write and creates the file if it is missing. That is fine for writers. For the export, though, a mistyped database path should fail, not quietly produce an empty database. So I give open a create flag that defaults to true, which leaves existing callers as they are. With it false, a missing file throws SQLITE_CANTOPEN. Switching to sqlite3_open_v2 with SQLITE_OPEN_READWRITE probably also lets a write-protected file fall back to read-only. The export caller then has to tolerate SQLITE_READONLY when it builds indices.

The export's loops read many columns per row, and going through the checked getters costs a lot. I expose the query's sqlite3_stmt so the caller can check the columns against numFields() once and then read directly. The accessor returns null after finalize. Since no connection is shared between threads, I also open with SQLITE_OPEN_NOMUTEX.

Tests should pin down that a missing file throws with create false, that it is still created by default, and that a read-only file opens.